The passport should show one signal-plan picture per cycle. Each picture must be exactly page-wide, whatever the cycle length, so the pictures look uniform in the compiled help file. Today the diagram's width follows the cycle length, about ten pixels a second, so the final image width cannot be fixed.

TSignalPlanLayout takes a plot width, or derives one from the cycle length when given zero. Size() adds a fixed amount around that plot: twice Margin, CaptionWidth and a bare 12 on the right. So a caller who wants an image of a given total width has to know and subtract those internals itself. I'll name that 12 as TailWidth, since it is the room for the last axis label. Then I'll add a static PlotWidthFor(imageWidth) that subtracts the same sum Size() adds. Keeping both on the same constants means they cannot drift apart. The result is clamped to at least 1 so a narrow image width never yields zero, which the constructor would read as "use the default", or a negative plot.

RenderSignalPlan and SignalPlanPng need a plotWidth parameter that is passed on to the layout, defaulting to 0 so current callers keep their behaviour. The PNG helper should return an empty array when encoding fails. The passport build then writes one PNG per cycle and lists it in the project file. A test should check, for each cycle, that the picture width equals the chosen page width, that its size equals the layout's Size() for the computed plot width, and that its pixels match what RenderSignalPlan produces.